When the histogram computation fails, on an empty or constant series or an item that cannot be read, it currently throws an exception that carries the user's message. We want it to return that message to the caller as part of its result instead. A caller should then be unable to miss the failure, and it should still find the list unchanged and nothing half-filled in the result.

Right now ComputeHistogram raises HandlerError with the user's text, either kInvalidOperation or an item's conversion error, before it touches `list`. The caller then leaves labels, hints, gauge and curve as they were. The nearby pieces are moving away from throwing: the moments computation returns a result with an error field, the checked arithmetic returns a failed value, and the import already reports through `error` in ImportResult, which the window shows. The histogram should do the same, so I'll add an optional error string to HistogramResult. It stays unset on success. When it is set, everything else in the result is empty and the list is left as it was. I'm using an optional std::string and not a const char*, because a conversion error is probably built text rather than a fixed constant.

I'll mark the function [[nodiscard]] so a caller that drops the result, and with it the failure, gets a compiler warning. The comment needs updating to match. The test for failures must stop catching the exception and check result.error against the expected message instead. It should also check that the bars are empty and labels unset, that the list items are unchanged, and that the gauge callback never fired. Callers that currently catch HandlerError need a look so they read `error` instead.